The main view model's flow tests leave several paths unchecked. No test covers a real controller on the control server following the microphone through an unplug and a replug while the window opens under the loading overlay. No test covers a reset the engine cannot make. No test covers two engine notifications that arrive before the start-up load. Those are the paths where start-up, saving on unplug, and controller announcements most easily go wrong.

The tests also copy the same engine, mixer and dispatcher setup as the window and channel-list tests. That setup should live in one place, and the missing flows should get coverage.

Today the flow fixture derives from ZRMXServiceOnEngine. In its own SetUp it checks for the test application, configures the mixer with ZRMXManager::MixerLayout, and installs an engine dispatcher that runs each task on a detached thread while counting dispatched and finished tasks in two atomics. TearDown waits until the counts match and then clears the dispatcher. The window test and the channel-list test carry the same block word for word. I am moving all of them onto a shared ViewModelsOnEngine base so the setup is written once. This fixture's SetUp then only sets the settle delay on top of it. The channel-list helper that waited on the counters should use the base's idle wait on its dispatch threads instead. The atomic and thread includes go away in each file.

The first gap is a controller on a real socket. I want it as a separate process, not an in-process websocket client, because that matches how the program is used. A Python script using the websockets package does this. It prints "ready", then the microphoneStateChanged lines it hears, and exits on its own once the microphone has gone and come back. The test drives it through QProcess with stderr forwarded. It reads lines while RunUntil pumps GUI events, so the server keeps serving.

Some machines have no python3 or no websockets module. On those the test has to skip with a reason rather than fail, so I probe `import websockets` first. The destructor kills a process that is still running so nothing outlives the test. If the script dies early, waiting for a line returns false, and waiting for it to end returns -1 on a crash or timeout. The failure message then includes everything the script said.

For that test, and for the two-notification one, the engine must start with no settings loaded, as it does when the program starts before the engine is ready. I get there by unplugging, expecting ResetSettings to fail with no microphone outputs to take, and reloading the mixer configuration so the service reports it did not load correctly. Then I plug the microphone back in. The settings file stays on disk for the next load.

The controller test sets the settle delay to 300 ms and checks the loading overlay is up and the volume slider disabled right after showing the window. A log hook records when the "main model loaded correctly" line appears. The test then checks the overlay lifts no sooner than the pause after that moment.

On unplug, I delete the settings file first so that seeing it recreated proves the unplug saved it. Mixing must stop and the no-microphone overlay must show. The controller must hear "false" with no "true" after it. On replug, the script must exit 0 after hearing "true", and the reconfiguration and mixing must resume.

The failed-reset test checks that only the "Reset Failed" box is asked, answered OK through ModalHelper. ZRMXMessageBox's recorded texts are cleared beforehand, so an extra question would show up in them. The settings file bytes, the channel list and the local output view model must stay exactly as they were.

The two-notification test calls processDeviceNotification twice for a virtual device before the start-up retry reaches the GUI thread. The first call must load the model and build strips without logging a microphone reload. The second must log exactly one reload, and each call queues one reconfiguration. The local output must end on the Tervane microphone and mixing must resume.